The debit and credit totals next to the journal grid are not trustworthy. They add amounts as binary floating point, so a long column can be off by a fraction of a cent. The difference line can round a value like 0.285 the wrong way. Totals read back from the database can also be misread when the driver returns them as text or in exponent form. On top of that, amounts typed into the grid are never saved, yet the totals count them without saying so. The Save button's message also claims every change is saved on Enter. Totals should be exact, and the screen should say clearly when they include unsaved amounts.

Right now each grid cell goes through `importe`, which parses the text and rounds it as a double. The doubles are added with `+=`, and `componer` prints debe and haber with `numeroLlano` in 'g' format with 15 significant digits. The difference comes from `FmtMoneda(ValorTexto(debe - haber))`, and `hayDiferencia` parses that string back. The database path in `suma` does something similar: it turns the recordset value into text and reparses it with the regional `ValorNumero`. That fails if the driver hands back a decimal as text with a point, or a number in exponent form. `FmtMoneda` rounds the binary double too, which is why 0.285 comes out as 0.28 instead of 0.29.

The fix I want is to count in integer units of 10^-decimals and to use shared helpers in an `Importes` module. That module would convert to units, add with a checked `Sumar`, and format as a plain or fixed-decimal number. The workstation's default decimals, `kDecimalesDelEquipo`, would move there as well, so the grid model and the totals agree on them. I could instead keep doubles and round harder at the end, but that only hides drift. An exact difference of zero should be decided on integers (`diferencia != 0`), not on a reparsed string. `componer` then takes the two sums, the decimals and a flag, and derives the displayed numbers from the units. I still need to check how `Sumar` handles overflow.

In `suma`, I read the QVariant directly. If `toDouble` succeeds, I convert that number to units. Otherwise I fall back to the text path. A null value counts as zero. `FmtMoneda` moves to the unit path whenever `n <= kMaxDecimales`, which gives half-away-from-zero rounding on the decimal value. Past that limit it keeps the old locale rounding, since the units would not fit.

The grid total should not reparse display text at all. The model needs an `Importe(fila, columna, decimales)` that returns the pending on-screen change if there is one. Otherwise it returns the loaded amount, but only when the line's D/H side matches the column, so a debit line contributes nothing to credit. `FijarTexto` has to store amount edits as a plain regional number. It also has to drop the change entirely when the text equals the loaded one, or an untouched cell would count as "changed". `HayImportesCambiados` then scans the change keys for the debit and credit columns. `AgregarLinea` should accept a decimal that a driver delivers as a QString, so the grid keeps the number and displays it regionally.

The visible side is just as important. When the grid totals include unsaved amounts, the label gets a fourth line from `CambiosEnPantalla` and a tooltip explaining it. The query-based totals always pass false, because they only see stored data. The label needs more height and top alignment for the extra line. The Save message must stop claiming that every change is saved on Enter when some amount changes are still pending.

Tests should pin down several things. Editing an amount changes the totals but not the stored IMPORTE. The label reads "Debe : 50\nHaber : 40\nDif : 10.00" followed by the unsaved-amounts line. Restoring a cell to its loaded text clears the marker. A tie at half a cent rounds away from zero. Many small amounts produce exactly zero difference when they balance. A query sum returned as point-decimal text is read correctly.